The modem code has the only routine that opens a serial port as 8N1, no flow control, with its buffers cleared. A new analyser link also needs to talk over a serial line. It should open ports the same way without a second copy of that setup drifting apart.

Today OpenModemPort does the whole job itself. It builds a QSerialPort, opens it ReadWrite and sets baud, 8 data bits, no parity, one stop bit and no flow control. It clears the buffers and returns null with the port's errorString when the open or any setting fails. None of this is modem-specific. An analyser command is coming that will read instrument messages, probably some over a serial line. Copying those lines would let the two drift apart. So I am moving the body into a general OpenSerialPort next to SerialDialogue. I am declaring it in that header with a forward declaration of QSerialPort and adding the include for memory. OpenModemPort just forwards to it, so existing callers are untouched.

The behaviour is to stay identical. Error stays optional. Failure returns null after either the open or the configuration step, and the port is cleared only on success. A test should open a nonexistent device and check it gets null with a non-empty error. Passing a null error pointer must not crash.